The meter is drawn in the wrong place or not at all. Its points are transformed as if they sat one unit ahead of the game camera. They should appear along the bottom of the screen in the enemies' HUD pass. The meter needs to show up where the HUD expects it.

RenderBar hands sMeterVerts to RwIm3DTransform with the game camera's matrix, globals.camera.mat, as the transform. The comment there says the points lie in the game camera's frame, one unit ahead of it. But Render is called from the enemies' HUD pass, which renders through the HUD camera. That camera's own space is a parallel view reaching one unit across each way from the middle of the screen. So the vertices are already in the right space. Pushing them through the world camera matrix moves them wherever the player's camera happens to be.

The fix is to pass nullptr as the matrix, so no transform places the points. Once that is done the zGlobals include is probably unused and can go. I also need to correct the RenderBar comment and the header comment on Render so they say the points are in the current camera's space. A test should check that the meter sits along the bottom of the screen and stays there as the game camera moves, both with a raster and with none.